The desktop client has no general way to open a record by table and id. Users need a menu entry that finds a record through whichever module's search handles that table and then opens it. This needs a list of the tables that handlers serve. It also needs results large enough to carry record ids, which are 64-bit.

Today Execute returns an int, and OnExecuteTableAction is declared to return int. That is fine for yes/no style actions. It is not fine once an action such as a record search answers with the id of the record it found, because ids are 64-bit and would be cut off. So I change both the callback's signature and Execute to qint64. Every module that assigns OnExecuteTableAction probably needs a look to make sure its lambda compiles and returns the wider type.

The main window's "open record" dialog also has to offer the tables it can open. The only way to ask today is Handles for a single known name. I add a static Items that walks Clients() under Lock() and collects each client's FItems. It keeps the first entry per table, compared case-insensitively, because Find already treats the first handler as the one that answers. Order follows handler creation. A test should check that a search with an id above the int range comes back intact, and that a table served twice shows up once.